Several request paths on the cloud base object are only stubs that send nothing: the curl-based POST and GET, the synchronous GET, and the POST that carries files. The PHP-inside interface type is also not served. Callers using these paths silently get no request sent and an empty result. They should work like the ordinary asynchronous calls, with the same base URL handling, headers, manager selection, time-outs and logging.

Today the REST client keeps everything needed to send a request private. sendWithQuery and sendWithBody each work out the base as the configured host when host is empty and otherwise host with a slash. execute builds the QNetworkRequest inline: it sets the accept header, turns off synchronous requests, and picks a JSON or form content type depending on the operation. managerFor, which replaces the manager when the network is reported not accessible, and releaseReply are private too. A synchronous subclass, a multipart-with-file subclass and a PHP-inside subclass would each need the same base, headers, manager, time-out table and logging. Copying that into each one would let them drift apart. So I am moving it into protected helpers on the client.

baseFor takes over the host-or-slash rule, and both senders call it. makeRequest returns the request with the headers and attributes for an operation. managerFor and releaseReply move to protected. I am adding watch, which puts a sent reply into the table with its time-out so that its one outcome is signalled, plus holder and logRecord. execute has to keep its logging: the URL is logged with the query removed, because the query holds the signature and the caller's values. On the base object, initCloudOpt needs new cases for the sync, with-file and PHP clients, and clientFor needs one for the PHP client. A test should pin down that the built URLs and headers stay the same for GET, POST and PUT, with and without an explicit host.